When "No subtitles" is chosen, a restart of the engine can still show subtitles, because the engine's own first choice at start races with the later deselect command. A restart should start without any subtitles, and picking the file from the menu afterwards should still show it.

Today SubtitleFileClick clears subtitlesOff and subtitleTrackId, then always sends "sub_file 0". NoSubtitlesClick sends "sub_select -1" and leaves the file loaded. The problem is at restart: the engine picks subtitles on its own, and any command sent after start races with that choice. The fix on the Core side is for StartEngine to launch with -nosub and to give the engine no file while subtitlesOff is set. The file stays known in subtitleFile, and subtitleFileLoaded records whether this run really has it.

That breaks the menu: in a run started that way, "sub_file 0" points at a file the engine never got. So when Core exists, the engine runs and subtitleFileLoaded is false, I call RestartEngine. The flag is already cleared, so the new run gets the file. In every other case, including no Core or no running engine, I keep sending the command. I also reword the NoSubtitlesClick comment to match. Tests should check that a run with subtitles off gets no file, and that choosing the file then restarts the engine.